The renderer can only write PNG, TIFF and OpenEXR. Asking for a .dpx or .jpg output is refused as an unsupported format, so users in film and web pipelines have to convert afterwards. DPX and JPEG output should be accepted, each with a depth it can really store. Integer sources written to EXR should come out as half rather than full float, which is what compositors expect.

Holds currently knows PNG (8 and 16 bits) and OpenEXR (half and float), and every other format falls back to all four types. OutputChannelType keeps the source type when the format can hold it. Otherwise PNG gets 16 bits and everything else gets float. If DPX and JPEG are simply allowed through the output check, they land in that catch-all and get offered half and float, which neither can store. So I need explicit entries. DPX holds 8 or 16 bits, with 10 and 12 stored as 16-bit values, so it shares PNG's set and PNG's 16-bit fallback for float sources. JPEG holds only 8 bits, and it falls back to UINT8. An explicit --depth is still taken as given, and the separate depth check rejects what the format cannot hold. The header comment and the declaration's comment both need updating to match.

For EXR, an integer source currently falls through to FLOAT. I want HALF instead: 8 bits fit exactly and 16 bits come within half's 11 significant bits. Float sources still reach FLOAT. The existing EXR test should check that an 8-bit write yields a HALF file, and loosen its tolerances to half precision. The CLI's supported-format check and its error text need .dpx, .jpg and .jpeg. The read and output error tests also use .jpg as their example of an unsupported format, so they need to move to something like .bmp.